Checking whether a cache file already holds a given image's bytes reads the entire existing file into memory before comparing its size. When the cached file is much larger than the new bytes, or otherwise unrelated, this wastes time and memory. A size mismatch should be detected cheaply, so the check stays fast for big cache files.

Right now holdsBytes opens Path and slurps the whole stream into a string through istreambuf_iterator. Only after that does it compare content.size() with Bytes->Size() and then memcmp. So a file that obviously differs in length still gets read to the end, and the string can grow as large as the file, whatever the expected size. I want to open with std::ios::ate, take tellg() as the file length, and return false at once if it differs from Bytes->Size(). A failed tellg gives -1, which never matches a real size, so that case falls out too.

When the sizes match, I allocate a buffer of exactly Bytes->Size(), seekg(0), do one read(), and memcmp. I need to handle an empty file on its own, returning true without reading, since read of zero bytes still goes through the stream state and I'd rather not depend on the stream state. The iterator include is no longer needed. A test should cover identical bytes, same size with different content, different size, a missing file, and an empty file against empty bytes.